The settings file test in the UeberDieDatei case is cluttered. It writes Auswahl twice and ListenName once, then checks several reads. The test should be trimmed to one written value and its exact file bytes, so a failure points straight at the basic write and read path.

Today the test first checks that Auswahl is absent. It then writes Auswahl as 2, writes ListenName as Österreich, and overwrites Auswahl with -1. After that it compares the whole file against a byte string holding both keys, CRLF line endings and a \xD6 byte for the umlaut. It finishes by reading AUSWAHL back as the integer -1 and listenname back as the string. That mixes several ideas in one block: replacing an existing key, the order of keys in the file, and reading with different letter case. I want the block to show only the plain round trip. After the initial absence check, the test writes ListenName, compares the file to a section header plus that single line, and reads it back under lowercase listenname.

Dropping the Auswahl writes means the expected bytes lose the Auswahl=-1 line, and the LeseIniGanzzahl read of AUSWAHL goes too. The first LeseIniGanzzahl check, which expects nullopt, stays. The later failed-write part of the test must still work from the simpler file content, so I need to check that it does not rely on Auswahl being there. Overwriting a key in place and case-insensitive integer reads are no longer pinned down here. I still need to confirm whether any other test covers them.